When a window is given a remembered size far larger than any screen (say a width of 99999999 read back from stored settings), the Qt backend passes that size straight to the widget. The window system then ends up with a window that cannot paint, and the window may hang off the screen. A remembered size can be any 32-bit number, so the window should be fitted to the screen it lands on, stay fully visible, and still respect its minimum size. This should hold whether or not the window can be resized.

Right now applyPlace clamps the requested client size (plus the status bar height) only to the widget's minimum and maximum sizes. It then calls setFixedSize or resize with that size, and only afterwards asks keepOnScreens where to move the frame. keepOnScreens only moves: a frame wider than its screen keeps its width and is pinned at the left edge. So a huge remembered size reaches the window system untouched. The resize has to come after the fitting, not before it.

My plan is to work out the frame margins first. These are the real ones when the widget is visible, otherwise 1, 30, 1, 1. I grow the size by them and run the requested rectangle through keepOnScreens. With the companion change, keepOnScreens cuts an oversized frame to the chosen screen before clamping its position. I then shrink the result back by the margins and expand it to the widget's minimum size. Only then does the widget get setFixedSize or resize. After that the existing auto-centring for xAuto_/yAuto_ runs, and keepOnScreens runs a second time to place the final frame, which is now reused rather than a new const.

I could instead clamp the size to the primary screen before any of this. But the window belongs on whichever screen the frame overlaps most, and keepOnScreens already chooses that screen, so having it do the cutting keeps the size and the place consistent. mulDiv also needs to saturate, because scaling 99999999 can overflow an int.

Tests should check the following. setPlace with 99999999 for both width and height leaves the frame inside the screen, with width no more than the screen's, and the reported place width still sensible. A width of 2000 with no coordinates also stays on screen. keepOnScreens cuts 2500x1200 on a 1920x1040 screen to 1920x1040 at the origin.